When a call to the service fails, the log keeps only the failure text, for example "Response content is not valid JSON". It does not say which request failed, what HTTP status came back, or whether any answer arrived. The log should name the status, method and URL of each failed exchange so the cause can be traced. The result file must keep the text the back office reads.

Today the outcome texts for a failed page carry only what the body parser or the error answer said, and a failed status probe adds only its URL. A 401 that comes back as HTML shows up as "not valid JSON", and nothing in the log points to authentication or to the URL. I'll have Tger_API record its last request (method, URL, status once answered) and let a ProductsPage carry it. Then one text function in the outcome texts, beside the other log sentences, builds "Serviço respondeu HTTP 401 a GET <url>: <failure>". When the status is 0 it builds "Serviço não respondeu a …" instead. The method is UTF-8 and needs converting to UTF-16. The url is already UTF-16.

This header needs ServiceExchange, so it includes that header. The test should drive refused pages and a refused status probe. It should check that the result file is unchanged, that the log line holds the status and the full URL, and that the token never appears in the log.